Opening a workbook with a very large sheet is slow because each part is fully unpacked before any of its XML is parsed. On machines with two or more processors, the unpacking and the parsing should overlap. Damaged packages must still be rejected exactly as before. A wrong CRC, a wrong size or corrupted packed bytes anywhere in a large part must give the same "not an xlsx file" error a small part gets. A parser error, such as bad UTF-8, should be reported only when the part itself is intact. An intact large sheet must load completely.

Today the package reader takes a part's packed bytes whole, inflates them in one go, and checks the result against the size and CRC the package declares. Only then does it hand the bytes to the sink. Any damage to the archive is therefore caught before the XML reader sees a byte, so the error is always the package's. I want large parts, from `kAheadFrom` (one megabyte) on, to be unpacked on a second thread into a ring of chunks that the sink consumes as they arrive. This only applies where `sched_getaffinity` says the process may use at least two processors. On a single processor the two threads would just take turns, and unpacking whole is cheaper.

The catch is ordering. In the streaming path the CRC and length are only known when the stream ends, but the reader may already have failed on an early cell. If the first cell holds a stray 0x80 and the CRC is also wrong, the pending error must still be `kErrNotXlsxFile`, not `kErrXmlBadUtf8`. The XML reader's own error stands only if the part turns out to be intact. So when the sink stops early, I still have to learn whether the part was intact. That probably means draining the rest of the stream or otherwise settling the check before deciding which error wins. The second thread must never touch the pending error itself, because that belongs to the reading thread. Its destructor has to stop and join it cleanly when the reader gives up partway.

Expat deserves its own case. A sheet that declares US-ASCII is probably routed to expat rather than the fast path. Expat records its error as bytes are parsed, not at the end, so it is the easiest place for an early reader error to slip ahead of a later package error.

If no thread can be started, or memory for the ring or zlib is missing, the streaming path must report that with no error recorded and nothing handed to the sink. The caller can then fall back to the whole-part path. On such machines, and on single-processor ones, the same test should still pass through the old path, because the errors are meant to be identical.

The test needs a sheet big enough to take the new path: 16384 rows of four cells each, about 1.8 MB of XML. It needs variants with a bad first cell, in both the default encoding and a US-ASCII declaration. To damage the sheet I find its local header and its central directory record by signature and name. I then patch the same field in both: CRC at 14 and 16, packed size at 18 and 20, unpacked size at 22 and 24. Patching both keeps libzip's stat and the local header consistent, so the damage is not caught by some earlier cross-check. The `le::ReadU32` and `le::WriteU32` helpers and `memcmp` cover this, so the test needs the endian and cstring headers.

The cases to pin down are these:
- The intact sheet loads with no error.
- A CRC of other data gives `kErrNotXlsxFile`, alone and together with a bad first cell in either parser.
- A bad first cell in an intact part gives `kErrXmlBadUtf8`.
- An unpacked size one more or one less gives `kErrNotXlsxFile`.
- A packed size one short gives `kErrNotXlsxFile`.
- A packed byte flipped halfway through the data gives `kErrNotXlsxFile`.

Finally, I load the intact bytes and check that the last cell, column D of the last row, holds the number 16384. That shows the sheet reached the sink through to its last cell.